During a firmware update, the progress callback cannot safely do anything with the bus. If it uses another box on the same bus, or lists boxes, the update thread already holds the bus, so the call deadlocks or fails. If it uses the box being updated, it is told the box is "in use by another thread", which is wrong and confusing.

The progress callback should be able to use the bus and its other boxes while an update runs. Using the box under update should fail with a clear message. Listing the bus, or opening a box by serial, should also be refused until the update ends, because doing so would open the box and talk to its bootloader.

Today `Box::use` claims the box with a compare-exchange on `m_busy` and then holds a `std::lock_guard` on the bus mutex for the whole call. A firmware update runs inside one such call, and the progress observer calls the user's function from there. So the callback runs on a thread that owns both the box and the bus. If it reaches the bus, it locks a non-recursive mutex its own thread already holds, and that probably deadlocks. If it calls the same box, the compare-exchange fails and it gets the "another thread" message, which misstates the cause.

I plan to give `Box` two new members: the id of the thread holding it, and a pointer to the `unique_lock` that `use` takes on the bus. The progress steps can then release the bus around each callback and take it back afterwards. A shared `takeTurn` will claim the box for both `use` and `close`. When the claim fails and the caller's thread is the holder, only the progress callback can be calling in, so it gets its own message. I prefer this to a recursive mutex, because a recursive mutex would let the callback interleave exchanges with the half-done update on the same lock. Releasing the bus, however, means another caller can walk the bus in the gap, open the updating box and talk to its bootloader. To stop that, `Bus` will record the updating path under the mutex, and `list` and serial-based `open` will refuse with Busy while it is set. A path-based open does not walk the bus, so it is not refused.

The update code must set and clear the path, and clear it even when the update fails. The bus must be relocked before the update continues, including when the callback throws. Tests should check that a callback can use a second box; that in the callback, using the same box gives the "being updated" message; that `list` gives the Busy message naming the path; and that a different thread still gets the "another thread" message.